Moving a file across file systems today writes the copy straight under the target's name. If the copy stops part way, for example at a file-size limit, or the process is killed during it, the target can hold only part of the file. A repack that is killed between its two renames can also leave no package at its path at all. I want the target to be whole or absent at every moment, with the source intact until then and mode bits kept. I also want a way to give a file a second name without replacing another, and a guard so two writers never work on one package at the same time.

Today `MoveAcrossVolumes` opens the target itself with O_CREAT|O_EXCL, copies in 1 MiB chunks, fsyncs it and unlinks the source. On a write error it unlinks the target again, which covers a clean failure. A SIGKILL in the middle gets no cleanup, so a truncated file sits under the final name and looks like a finished move. The repack has a second weak spot: it renames the package to its backup and then renames tmp.pck into place. Between those two steps the package path is empty, and the fault test even counts that as an allowed "between the renames" outcome.

For the move, I copy under a temporary name beside the target, fsync it, and then bring it to the final name with a rename that never replaces. On one file system that is `renameat2(RENAME_NOREPLACE)`. Where the file system refuses that flag, a hard link does the job, because link fails when the name exists, and then the old name is unlinked. A kill then leaves at most a stray temporary file, never a partial target. I set the mode when I create the temporary file so the final file keeps the source's bits. For the repack, I give the backup its name with a hard link instead of a rename, and move the new package over the old path with a single replacing rename, so the path always names one package or the other. That is why the host gains `LinkFile` and `ReplaceFile`, and the test wrappers forward both.

The hold for writers is a lock file next to the package, locked. It is removed while still locked and then closed, so nothing stays behind. A waiter that wins a lock on the unlinked file has to notice that the path no longer names it and start over. The callback passed to `HoldForWriting` fires once, before the first wait, so the user is told why the tool pauses.

The tests have to pin each of these down. For the failed copy I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100000 against a 300000-byte source on /dev/shm. The child's `RenameFile` must return false, the target folder must be empty, and the source must be unchanged. Forking matters here, because the limit and the kill must not touch the test process, and I flush stdio before each fork. I skip the test when /dev/shm is missing or on the same device.

For kills, I move a 48 MiB file in a child and SIGKILL it after delays from 0 to under 400 ms in steps of 10. After each kill I delete anything except "moved". If "moved" is missing, the source must be whole; if present, it must equal the source. When the child exited before the kill, the loop stops. A final clean move checks that the source is gone, the mode 0640 survives, and "moved" is the only entry.

The link test checks that linking onto an existing name fails with `LastErrorMeansExists` and leaves that file untouched, that a new name works, and that `ReplaceFile` then overwrites as intended while the second name keeps the old content. The hold test takes one hold and checks that the lock file exists. A second thread must then wait about 300 ms without taking the hold and be told exactly once. After the first hold is released, the second must get its hold, still told only once, and no lock file must remain.